Item classes get their table type code passed in by hand at each declaration, so a code can drift from the table's real type. Each class should find its code from its table name, and a key-counted class whose table has no type should fail clearly at startup.

The item class constructor is about to look up its table type code from TableName() through GetTableTypeCode, and to throw EZelInternalError when the class uses a key counter but the lookup gives a negative code. That lookup needs the table-type structure to exist before any item class is constructed. Probably the classes are registered during InitBasicFunctionality, so the main frame's Init has to build that structure just before that step, not at the later database-connection or structure-version steps, which run after it.

A frame can be started again after the first one closes in the same process, and by then the structure is already built. So I guard the build with DatabaseStructureTypeInitialized() and call InitDatabaseStructureType() only when it is missing, rather than rebuilding on every Init. A test should pin down three things: a second frame start does not rebuild the structure, a key-counted class gets the code for its own table, and a key-counted class on an untyped table throws.